In ThingSample, the continuation lines of the crystal polygon's vertex initializer do not line up under the first vertex. That makes the shape hard to scan and trips the project's formatting check. The lines should be aligned consistently, and rendering must stay exactly as it is.

In ThingSample, the crystal is a five-vertex std::array of BaseLib::CVector2. It is built from cx and h and tested with PolygonDistance. The first vertex opens after the double braces on the declaration line. The four vertices after it are indented so that they start a few columns to the left of that first vertex's brace. The block reads as misaligned, and a formatter would probably rewrite it every time it runs. That is noise in every later edit near this code.

I will only re-indent the four continuation vertices so they sit under the first one. The values stay the same: the offsets of plus or minus 9 and 7, the 180, 190 and 192 heights, and the 0.7 scale. I will not touch the element order or the PolygonDistance check either. I could reflow the whole initializer instead, but the smallest change is easier to review. The output should be identical, so no new test is needed. Running the formatter again should leave the block unchanged.